The duplicate finder breaks on file names that are not valid text in the system's encoding. Such a name turns lossy once it becomes a display string. Opening the file again by that string can fail, so the copy quietly drops out of its group. Two different names can also look identical, so keeping one of them may be confused with another. Every read, check and move to the Trash should reach the exact file the walk found, by its name as stored on disk. Readable text should be used only for showing names to the user and for the history.

Today each `Candidate` holds a `QString path` built from the walk entry's `e.path()`. Everything downstream works from that string. `OpenFile` reopens by it, the dedup sort and the index sort compare it, and a group's `files` and `stamps` are keyed by it. `checkMember` opens by it, and `moveOthers` looks up `keep` with `group.files.contains(keep)` and hands the string to the trash function. This holds together only while decoding a name and encoding it back gives the same bytes. For a name that is not valid in the locale's encoding, that round trip does not hold. `openNoFollow` may then miss the file, and the job ends as `Failed`. Worse, two distinct names can decode to one string, so matching by text can treat two files as one.

My fix is to carry the file system's bytes end to end. `Candidate` gets a `QByteArray rawPath` taken from the walker's raw path. `OpenFile` only needs the candidate, so its constructor becomes explicit and opens `c.rawPath`. Hashing, sampling the tail and the final check all open by bytes. Stamps are keyed by bytes too. The trash callback and `moveToTrash` take bytes, as does the `sha256` used for checking. I keep a `QString` overload of `sha256` that simply encodes, for callers that only have text.

An easier route would be to keep `QString` everywhere and encode just before each open. That fails because the loss happens at decode time, so re-encoding cannot recover the original bytes. Groups therefore hold `rawFiles` as the source of truth. Their display `files` should be derived from those bytes in one place, a `DuplicateGroup::make` factory, so that `files` and `rawFiles` cannot drift apart.

Ordering needs care. Groups were sorted by text, and users should still see them that way. So I sort pairs of decoded text and raw bytes, which means names that look alike fall back to byte order and the order stays deterministic. Within `moveOthers`, the list of files that stay behind can no longer be a list of strings, because two survivors might share one string. It becomes a list of indices into `rawFiles`. `settleTrash` rebuilds the remaining group from those indices and trims the stamps by raw key. `moveOthers` also refuses when `keepRaw` is empty, when it is not among `rawFiles`, or when `rawFiles` and `files` differ in length. Skipped and failed files are still reported as text, and the history stays text too, since a restore takes the bytes from the Trash.

Screens and existing tests pass a `QString` to keep, so I keep a `trashOthers(QString, group)` overload. It maps the string through `indexOf` to the first matching raw path and passes an empty array when nothing matches, which then gets refused. The background and screen entry points switch to bytes. The model will probably need a role exposing the raw names so a screen can hand them back. The walker's raw accessor, the QByteArray `openNoFollow`, and the trash layer's byte signature also need to exist or be checked. The node_modules cleanup should move to raw paths in the same way.

Tests should build groups through the factory using encoded names and swap the trash lambdas to take bytes. Beyond that, they should pin down a few cases. A file whose name is not UTF-8 must be found, grouped and trashed. Two names that decode alike must both survive in a group and be ordered by bytes. Keeping one of them must trash the other and not itself. Finally, a keep path that matches nothing must be refused.